A level script can currently allocate without limit. A loop that doubles a string, or one that builds many multi-megabyte strings, can take the whole machine's memory down with it. Such a script should instead fail with an ordinary Lua "not enough memory" error, logged once like other script errors. The same state must keep working afterwards and reclaim what the failed call held. Any change to how the state gets its memory must also keep userdata payloads aligned for any type.

Right now the script state probably gets its memory from the default allocator, with no ceiling. A runaway script grows until the process or the machine runs out. The sandbox tests already check that scripts cannot reach files outside their folder or load binary chunks. Memory is the obvious next gap, and the log format is already settled: one line per failed run, carrying Lua's error text.

The idea I want is a byte budget in the state's allocator, so allocations past it fail. Lua then raises its normal memory error, and the call unwinds with "not enough memory". An external watchdog or a process-wide limit would kill the game, not just the call. Catching it inside Lua keeps the state alive, and the collector can take back the failed call's garbage. The allocator must still let frees and shrinks through when the state is at the cap, or recovery breaks. Because it hands out raw blocks, I also have to make sure that userdata, which Lua places right after its header, lands on a boundary of alignof(std::max_align_t) and not something narrower. I still need to look at whether the wrapper stores a size header ahead of each block, since that would shift the alignment.

The tests need to pin down three things. The first is two scripts that each hit the cap in a different way: many large strings, and unbounded doubling. The second is that each yields exactly one logged message containing "not enough memory". The third is that right afterwards a moderate script building eight 1 MiB strings succeeds and sets `ok` to 8. A separate test checks the alignment of `lua_newuserdata` over several sizes, one odd and the rest even.